The child support worksheet calculation takes any amount typed into its boxes. An income far beyond anything realistic, such as 1e308, goes straight into the run, and a negative child care or health cost is accepted as though it were a real expense. Instead, the run should stop with a clear message and put focus on the offending box. An income of up to 999,999,999,999 should still be accepted. A cost box of the method not in use should not be able to stop the run. Tests should lock this behaviour in.

Today `CalculateWS` assigns the worksheet variables and then runs its entry checks. Those checks cover the number of minor children, the net monthly incomes and the days with each parent for time-sharing. The parameterised `WorksheetChecks` suite covers these checks: each case sets the sheet, expects a message and a focus box, and expects no line to be written. Nothing in that suite tries an amount past the program's limit, and nothing tries a negative cost. So the run would calculate with 1e308 or with a negative day-care figure, which is exactly the gap. The calculation gets an up-front check of the incomes and of the cost boxes of the method in use. It stops with the shared too-large message or the shared "cannot be negative" message and focuses the box.

For the income limit, the existing suite fits well. I add a `kTooLarge` constant holding the limit's message, "This amount is too large. Please enter an amount below $1,000,000,000,000." I then add two cases. `IncomeAtTheLimit` puts "999,999,999,999" in the father's income and must complete. `IncomeBeyondTheLimit` puts 1e308 in the mother's income and must stop on `WS1m` with that message. The children count of "1" is valid in both, so neither case can trip the children check that runs after the amount check. That keeps the test about the limit alone.

Negative costs don't fit the `Check` struct, which has no field for an arbitrary box. So I write a separate test that loops over a small table of sharing mode, box and whether the run should stop. The sheet gets one child, incomes of 3000 and 2000, and 200 plus 165 days. Those add up to 365, so the shared-method runs pass the days check. Each case types "-$ 100", which also checks that the dollar sign and the space parse to a negative value.

A negative `WS5at` or `WS7bm` must stop the standard method, and a negative `WS16cf` must stop the shared one. The cross cases matter just as much. `WS5at` under shared and `WS14bt` under standard must complete, because the other method's boxes are not read. When the run stops, I check the exact message, the focus box, and that `WS2t` stays empty, so nothing was written. I stream `BoxName` into the completion expectation so a failure names the box.